The keystroke-latency benchmark covers only one case: typing while the view keeps reloading a large page file. It does not cover live refresh, where the preview is rebuilt from the editor's own text each time the last build is shown. That is the case users hit while editing with live preview on, so it should be measured under the same conditions and reported beside the existing case.

Today BM_KeystrokeWhileRendering sets up a TPlusMemo and a THTMLViewer in one window and focuses the memo. It calls view->LoadFromFile on the 1 MiB page from benchPage(1024), and each time the view emits Loaded it counts the page as shown and loads the same file again. This keeps the view building without pause while each iteration turns the event loop once and sends a key with its repaint. Live refresh follows another path: the view rebuilds from the memo's current text. Any cost of reading that text, encoding it and building it next to the typing goes unmeasured.

I would rather parameterise the one benchmark than copy it, so both cases share setup, iteration count and timing. The mode comes from state.range(0), registered with Arg(0) and Arg(1). A small lambda picks the build step: view->Rebuild(memo->Lines.Text().toUtf8()) when live, LoadFromFile(path) otherwise. Both the first build and the Loaded handler go through that lambda, so they cannot drift apart. In the live case the text is read again on every build, so keys typed in between are part of what gets rebuilt. That matches the real feature. The comment above the benchmark should explain argument 0 versus 1. In it I will describe the editor's page as 100 KiB, which assumes the memo is filled with roughly that much text. That still needs a check against the setup. The disconnect at the end still clears the handler before the lambda's captures go away.